On the speed tape, the dotted limit bands (maximum and minimum speed, drawn as Dots or Scale) are drawn by stepping from the band's start to its end. A band can run far beyond the visible part of the tape, or even without end, and a tiny or odd scale height makes the steps vanishingly small. Drawing then takes a very long time or never ends, and the display can hang. Each frame should only cost the dots the box can actually show, whatever the band's length or the configured scale height. Dots spaced so closely that they would merge should not be drawn at all.

In drawBands each dotted band runs a float loop from e towards f in steps of 2 * h and fills an h-high rectangle at every step: below y for the minimum band, above it for the maximum band. The only guard is that h is positive. So the work grows with the band's length in pixels, not with what is visible. An end at infinity never terminates, and once y is large enough that adding 2 * h no longer changes the float, the loop stalls. A tiny positive h gets through the guard, though a NaN does not. The cost depends on where the band ends, and it should only depend on the window.

I want to compute which dot indexes can meet the visible strip and loop over only those. The strip is bounded by frame.y(u + half) and frame.y(u - half), the same window the ticks use. I will add a small helper in the tape code, visibleMarks, which returns a first/last index range from start, end, direction, pitch and a reach of h on either side. The reach covers both the above-y and below-y rectangle. It rejects a pitch under one pixel, so dots that would merge are skipped, and it also rejects a NaN pitch, a band that starts past its end, and an infinite length. A single lambda in drawBands then serves both bands, passing dir -1 for max and +1 for min. It computes the first position in double from the index, so nothing drifts over a long skipped stretch. After that it steps in float only across the few visible dots.

Dropping the old h > 0 check is fine because the pitch threshold replaces it. Tests should pin down the index ranges: a band fully inside the window, one starting millions of pixels off-screen yielding only the window's indexes, one wholly outside, and zero, negative, tiny, NaN pitch and an infinite end all giving an empty span.